The sources across the project do not follow one consistent layout. Include blocks are not in alphabetical order, with "ui/Controls.h" placed ahead of "common/..." headers. Access specifiers such as "private slots:" sit flush left. Long initializer lists and calls are wrapped at a narrower width than elsewhere. The goal is to bring everything, including the jobs GUI test, into one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

The jobs test file lists "ui/Controls.h" ahead of "common/globals.h", "gui_test_util.h" and the support headers. It puts "private slots:" at column zero. It splits the list of disabled-widget handles and the trace-pane QVERIFY2 across lines at a narrow width. The other files that change alongside it have the same problems: unsorted local includes, flush-left specifiers, cramped wraps, single-line if/else bodies and compact switch cases. I want one consistent layout applied throughout, not hand edits file by file. For this file that means sorting the local includes alphabetically, which moves "ui/Controls.h" after the support headers. It also means indenting the access specifier by two spaces and rewrapping at the wider column limit the other files now use. The handle list fits on two lines, and the startsWith check fits on one.

I must keep the tokens exactly as they are. The handle strings, their order, the QStringLiteral text and the QSKIP condition all stay unchanged, so the test keeps checking the same widgets and the same trace prefix. Reordering includes carries a small risk if a header relies on something included before it. "ui/Controls.h" now comes after "common/globals.h" instead of before, so it probably still compiles, but I need to build and run the GUI tests to confirm. No new test is needed. The existing jobs, panel and rules tests passing unchanged is the check that this is layout only.